The pdh writers and the merged-histogram writer each format the same kind of histogram text table their own way: the title and "#" lines, the data rows, the test for a row with counts, the pair titles and the padded "#sizeRC" field. Keeping these copies in step is error-prone. Both should share one implementation so that every layout formats these parts identically, while each output file stays byte-for-byte as it is today.

Today the pdh layouts have file-local writeTitleLines, writeRow and rowHasCounts that take the whole StPdhTable. writeRow uses one precision and width for the position and for every value. tableOf builds the pair titles in a nested loop. writeMergedPdh repeats all of this inline: the title and hash lines, rows tested with hist.data[i] > 0, and a size field whose width is log10(nbins) + 2, or 2 when there are no bins. I plan to declare shared helpers next to listFiles. They take plain titles and a list of columns (HistColumns), not the pdh table, so the merge writer can wrap its single histogram as a one-column list. writeRow gets a separate position precision and width, and writeTitleLines can leave out the hash line, so that layouts with different formats still fit.

The risk is drifting output. The digit count of nbins plus one matches the old log10 width for nbins > 0, and for nbins == 0 it still gives 2, since "0" has one digit. Merged rows were written at the precision 13 left on the stream by the comment line, which matches passing 13 explicitly. Tests should compare the .pdhs, .pdhl and merged files with the current output, including an empty histogram. Separately, I rename the local cannotOpenWhere to scanLineNumber so it is no longer confused with mergetext::cannotOpenWhere.